In the disk list, the volume name takes up most of each row, yet it acts like an edit field before any rename has been asked for. A user who clicks or double-clicks a name expects that row to be selected and presented, not a rename to start. While a rename is running, clicks on the name should stay in the field and leave the selection alone. The list should also leave room at the bottom: once it is longer than its place, it should scroll 60 points past its last row. A list that fits with that margin should not scroll at all.

The current selection test clicks with `QTest::mouseClick` on the table's viewport, at the centre of the item rect. That sends the event straight to the viewport and skips the child widgets. The name's `QLineEdit` sits on top of that point, so the test never covers what a real user's click reaches. The desktop test's `clickRow` avoids the name on purpose: it clicks six pixels into the left margin, "where none of the cell's own controls is". Both tests are aimed at the one spot that works, which suggests the name field takes clicks it should not. The real fix is in the cell view and the table, which still need a look. The name should be read-only text until the rename button starts an edit. Outside an edit, a press on it should count as a press on its row.

For the tests I want clicks to go through the window, not to a chosen widget. A helper maps the centre of the row's name into window coordinates. It first asserts that `childAt` there really is the name, so a later layout change fails loudly instead of quietly testing the wrong widget. It then clicks through the window handle, so Qt's normal hit-testing picks the receiver. The existing test that keeps exactly one row selected moves its Ctrl+clicks onto the names. The click beside the rows stays on the viewport, because there is nothing there to hit. The desktop test gets a `namePoint` helper that returns the name's global centre. Both `clickRow` and the Ctrl+click case in the popover test use it, and it checks that the name is visible.

A new test pins down the behaviour around rename. A plain click on each name presents that row's volume. A double click presents the row too. After all of that, neither cell is editing, both fields are read-only, and neither has focus. Then `actionRenameVolume` starts an edit on the first row while the second row is presented. I move the cursor to position zero and click the centre of the name. The cursor moving forward is my proof that the click reached the field and was not swallowed by the row. The edit and the focus must survive, and the presented volume must stay `sdc1`. After `cancelEditing` there must be no rename call.

The scroll margin is a separate need. The scrolled height should be `rows * kRowHeight + 60`, and the scroll bar's maximum should be `std::max(0, scrolled - viewport height)`. I test two sizes, adding volumes until the list has 2 rows and then 9, since these probably fall on either side of the viewport height. I scroll to the maximum and read the last item's rect. When the list scrolls, the gap below the last row's bottom must be exactly 60. When it fits, the maximum must be 0.

There are a few edge cases. Layout and scroll ranges update lazily, so I run the event loop for 50 milliseconds after the rows appear before reading the bar. `visualItemRect.bottom()` is inclusive, so the gap has to be measured from `bottom() + 1`. `SCOPED_TRACE` tells me which size failed. Window exposure must be waited on before `childAt` is meaningful, so the click helper does that. The double-click helper does not wait, because a click has always come before it.

On the product side, the table probably needs a bottom margin in its viewport or content. The cell needs to set the field read-only when it is not editing and send presses outside an edit to row selection. Both parts of that still need to be written and checked against these tests.